A delta download can only reuse chunks from the installed program at its target path and from its low copy. When an update runs while the application is in use, earlier versions or files staged elsewhere often hold most of the wanted blocks, yet they are ignored and those bytes are fetched again. The stager should also draw on a caller-given list of other local files, so updates fetch less.

DeltaDownload::Stage builds the list of local files from path, plus copyPath when it is not empty. It hands that list to FetchMapWhileIndexing, which indexes the files in parallel with fetching the block map. That function takes at most `most` files, now 2, because count is the smaller of the list's size and `most`. I am giving Stage an SStringList of extra sources and appending them after path and copyPath. The caller's DownloadJob then carries a sources field that DownloadChunks passes along. The header comment has to say the chunks come from the other sources too.

If I only append the sources, the cap of 2 drops every one of them whenever a copy exists. So I am raising `most` to 4, which keeps the fixed arrays of Indexing and SKernelHandle small. Anything past the fourth entry is still ignored. Since sources go last, the program and its copy always get indexed first. An empty sources list has to behave exactly as today. A test should pin down that a chunk present only in a source file is not fetched, and that an empty list leaves the staged result unchanged.